The Create Guild window sets raw Qt window flags itself, so its frame, title-bar buttons, taskbar presence and starting position are spelled out differently from the other forms. It should be declared the same way the rest of the forms declare it: a fixed tool-window border, no control box, no minimise or maximise button, no taskbar entry, and centred on screen at startup. That way its look and behaviour stay consistent with them.

Right now frmGuild's constructor calls setWindowFlags with Qt::Tool, CustomizeWindowHint and WindowTitleHint. That gives a tool window that has a caption but no buttons, and it says nothing about where the window starts. Other forms, such as frmAttributes, frmIndex and the borderless game windows, are moving to platform::SetFrame from platform/windowframe.h. Frame intent for them is stated as border style, control box, min/max buttons, taskbar visibility and startup position. I'll do the same here: Border::FixedToolWindow, controlBox, minButton and maxButton all false, showInTaskbar false, and StartUp::CenterScreen.

Picking FixedToolWindow over FixedSingle keeps the tool-window caption the old Qt::Tool flag gave. FixedSingle is what frmIndex uses, with the MS fixed-size hint. The setFixedSize(401, 400), the title and the palette stay as they are. A test should check that the window still has no close button and no taskbar entry, that it cannot be resized, and that it opens centred on screen.